Right now every data window opens maximised. When a second file is opened, the windows get cascaded, and the existing test expects them to be not maximised and at least 600×386. That is not how the platform's own multiple-document windows behave. A new window should open maximised when the active one is maximised, or when it is the first window. Otherwise it should open at the next cascade place with a large share of the area. A data window should never get so narrow that some of its page tabs can't be reached.

Today TVen1::CreateInArea adds the frame, sets its shortcuts, then calls resize(600, 386) and showMaximized() no matter what was there before. Cascade1Click separately resizes each cascaded frame up to 600×386, because the hand-laid-out data window gives Qt no useful size hint. I want one place to decide how a new window is placed, and Windows > Cascade should share that logic. So I'll record the area's active subwindow before addSubWindow, falling back to currentSubWindow when nothing is active. Then I'll hand the area, the frame and that previous window to PlaceNewWindow from the new window_places module, and Cascade1Click becomes a call to CascadeWindows. I'm doing this rather than patching the two fixed sizes, because the rule depends on whether the previous window was maximised. Reading the previous window after addSubWindow could give me the new frame itself.

For the narrow case I'm adding kLeastPageWidth next to kSummaryMargin and setting it as the window's minimum width. AjustaTamanoHojaP already clamps to the same value; I'll switch it to the named constant. Tests should pin down the following. A second file opened beside a maximised one opens maximised and fills the viewport. Each window, when brought forward, turns its pages. A restored window takes more than two thirds of the area in each dimension. At the narrowest width, every tab can be reached, through the scroll arrows where needed.